A redirect whose Content-Length is over the body cap is not followed. The client reports "302 error decoding response body", but a redirect with an over-cap chunked body is followed. A redirect should be followed whatever its body, as it is when no cap is hit, so the two ways of stating a too-large body behave alike.

Today, when `http::async_read_header` fails with `http::error::body_limit`, `exchange` fills in `sent`, the status and `fail(kBodyError)` and returns from inside the header loop. That skips the code after the loop, which records `location`, so the caller probably never gets what it needs to follow the redirect. A chunked body that runs over instead fails in `async_read` after the loop. By then `location` is recorded, and the redirect is followed. The cause of the difference is only where the cap is met.

I want the head-time failure to take the same path as the body-time one. I will hoist `body_error` above the loop. On `body_limit` I set it and break, so the shared code after the loop fills in the status, location and body outcome. I also guard the body read with `!body_error`, so nothing is read after a refused length. I prefer this to copying the location lookup into the early return, because that would keep two endings that can drift apart. The break also skips the status check inside the loop, which seems fine for a response with an over-cap length.

The existing test case expecting "302 error decoding response body" has to go. New tests should show both a chunked and a Content-Length over-cap 302 leading to "/after" and "200 arrived". The plain 200 over-cap cases should still report the body error.